Some stations fail or misbehave today. When an address points to a playlist instead of a stream, mpv follows it on its own and reads it to the end, however long the server makes it. A very long title can end the sound connection to PulseAudio. For chained streams, the title shown should be the newest part's own tag title. A nonsense buffer figure (NaN, negative, huge) reaches a conversion that is not defined for it. The player should read playlists itself with a limit, and still play the first stream in them. It should also stay connected to the sound server and ignore meaningless buffer reports.

Right now the engine options leave mpv to resolve playlist references itself, and it names its sound-server stream after the media title. In feedMetadata, an icy-title and a plain tag title both go to machine.titleSent, with the icy one winning. In feedCacheState, whatever double arrives as cache-end is multiplied by 1000 and cast straight to std::int64_t before it reaches bufferEnd.

Each of these is open to a hostile or broken server. mpv sets no bound on the playlist it reads, so a server can keep one going for as long as it likes. A title of megabytes flows through into the PulseAudio stream name and ends that connection. Casting NaN or an absurd value to an integer is undefined behaviour. Tag titles from chained streams (Vorbis comments, ID3) need different handling from ICY titles. The state machine is getting a ChainedTitle and a tagTitleSent, so the engine side has to send tag titles there and keep sending ICY titles to titleSent.

For playlists I set access-references to "no", so mpv no longer follows references itself. I also register a hook with mpv.hookAdd under the id kLoadFailedHook on "on_load_fail". When mpv finds no stream at an address, it waits in that hook. The player then asks for stream-open-filename through askOpenAddress, reads the playlist with its own bounded web read, and hands back the first stream with openInstead, which sets the same property. After that it lets mpv continue. I add OpenAddress to the property table so the replies carry a known id. I could resolve every address before loading it, but that costs a fetch for ordinary streams too; the hook only costs one when mpv has already failed. For the stream name, a fixed title of "Wavelark" removes any dependence on server text. For the cache, I return early unless end is at least 0 and at most 1e9. I write the check in negated form so that NaN, which fails every comparison, is dropped as well.

mpv stays parked in the hook until it is continued, so the player has to continue it on every path. That covers a failed read, an empty playlist and teardown. The player already drops the read and the hook id when the engine shuts down by itself, and I probably need to check the same on a stop or a new open. openInstead passes a pointer to the string's c_str. That is only sound if setPropertyAsync copies the value during the call, which I believe mpv does, but it needs a look. The client loader now binds mpv_hook_add and mpv_hook_continue, so a libmpv without them makes the whole client unavailable.

Tests should check the following. feedCacheState ignores NaN, negative values and values above 1e9, and still feeds 0 and ordinary figures. An icy-title is preferred and goes to titleSent, while a tag-only title goes to tagTitleSent. startMpvEngine sets access-references and title, and registers the hook with the right id and name. askOpenAddress and openInstead use the OpenAddress id and the stream-open-filename name with a string format.